The large-file finder reports entries whose names do not decode back to their own bytes, and it walks into folders with such names. Their decoded text names a different file, or no file at all. Measuring or removing such an entry would then act on the wrong thing. The walk should skip these names: it should neither report them nor enter them. Ordinary ASCII names should not pay any extra cost.

Today the visitor for each entry skips only DT_LNK. Every other entry is either entered as a folder through visitFolder or considered as a file. Its name is turned into a QString with QFile::decodeName when it is reported. A name holding bytes that do not round-trip through decoding comes out as text that points elsewhere. The user would then see, size or delete another file, or one that does not exist. The fix is to reject such names at the same point where links are rejected, so neither the report nor the descent happens. I plan to use FS::isFaithfulName, which the listing code elsewhere probably relies on through FS::childNames. I don't want to decode every name, though: the walk deliberately builds text only for what it reports. A small helper, isFaithful, scans the raw bytes first. A name that is pure ASCII always survives decoding, so only a name containing a byte of 0x80 or above is wrapped with QByteArray::fromRawData and checked. That keeps the fast path allocation-free for nearly every entry.

I'll also extend the header comment to record that the walk keeps one descriptor open per level of depth, and that running out of descriptors leaves the deeper part unwalked. A test should create a file and a folder with undecodable names that are large enough to be reported. It should check that neither is reported, that nothing beneath the folder is reported either, and that ASCII and valid non-ASCII names are still found.